In the organizer, the keyboard can pick days and open the first entry of the chosen day, but any later entry on the same day can only be reached with the mouse. Keyboard users need a way to step through the entry table one row at a time, up and down, with Ctrl+Up and Ctrl+Down. The walk should stop at the first and last rows rather than wrapping. It should also leave the panel alone while an entry is being edited, as a click does.

Right now Form_KeyPress works from the chosen day (DayKeys::startingDay). Return or Space acts on that day's cell, and Check2Grid selects the row that rowOfDate gives for the date, which is the day's first entry. Nothing moves the grid selection by itself, so a second entry on the same date cannot be reached. I'll catch Ctrl with Up or Down at the top of Form_KeyPress, before the day logic runs, and always report the key as handled so it doesn't also move the day. If the panel is not editing, I'll call a new helper, selectNeighbourRow. It takes the selected row plus the step, clamped to 1..Rows(), or row 1 when nothing is selected (row 0), and does nothing when the row would not change or the table is empty. Then it sets the row and calls Grid_SelectionChange, as Check2Grid does. I'm not mapping this onto day movement because days and rows are separate: one day can have several rows.

The helper also needs a declaration in the header. The test should show that Ctrl+Up reaches "Tomorrow", that the selection stays on row 1 at the top, that Ctrl+Down gets back to "Next month", and that it stays there at the bottom. Return should still open the add dialog for the chosen day afterwards.